The dialog driver interface has a separate Window() call for the dialog's own caption and client size, alongside Controls() for its children. Each platform driver implements both. Tests must then check two things for what is really one table. The dialog itself should instead appear as the first row of the controls list, with id 0, so a single table describes the whole dialog.

Right now QtDialogDriver::Window() builds a ControlFacts with id 0, an empty class, the window title, and a rect from the origin to the window's width and height. The Win32 driver does the same from GetClientRect. Controls() starts from an empty vector and walks the children: the focus chain on Qt, GW_CHILD/GW_HWNDNEXT on Win32. The contract test compares Window() on its own and then compares the rows. That second virtual adds nothing the rows can't hold, because id 0 never clashes with a real control id.

I'll drop Window() from DialogDriver. Each driver's Controls() will seed its vector with the dialog row first. On Qt I'll write the rect as QRect(QPoint(), window_.size()), the same geometry said more compactly. The header comment has to describe the new first row, and the contract test moves the "Tandrel 3.0", 320×248 row to the head of its expected table. That pins down both the row's position and its values. Any other caller of Window() still needs a look.